The Russian-or-English choice for screen texts lives as its own flag in the look module and has to be set at start-up through a separate call. It should come straight from the device facts, so that the language has one source and nothing can forget to set it.

Today the look module keeps a private russianTexts flag. SetLanguage fills it from the device language, treating 16 as Russian, and RussianTexts exposes it. LocalText reads the flag. This means the language is decided twice: once in whatever records the device facts, and once here through a call that start-up has to make. If that call is skipped or comes too late, English shows even on a Russian device. I want LocalText to read device.russian from the device service directly, and I want to drop the flag, SetLanguage and RussianTexts.

I still need to look for every caller of SetLanguage and RussianTexts, probably in start-up and some screens, and move them to device.russian. The header comment should now say that the language comes from the device facts. The language test should build the facts with MakeDeviceFacts. It should pin down that only 16 gives Russian, check that 0, 2, 15, 17 and 21 do not, and check that LocalText follows device.russian.